Filling outlines with many curves is far too slow. The search for ring sectors compares every curve with every later curve, and both that step and the chord test in the outline filler check each candidate region against every curve in the outline. Large fills, such as the filled bands and corners of a big street grid with thousands of junctions, grow roughly with the square of the curve count. The fill should scale to these models and produce exactly the sectors, sides and leftover curves it produces today, paired in the same order.

Today `SectorFinder` takes the outline and a `geometry::WindingIndex` and keeps its own vector of curve boxes. `Take` runs a double loop: for each curve `a` it tries every later unpaired `b` and calls `Pair` until one succeeds. `Entered`, which checks whether another curve enters a candidate sector, walks the whole outline and rejects curves by comparing boxes one at a time. `OutlineFiller` does the same: it builds its own winding index and box list, and its triangle check also loops over every curve. So sector finding is quadratic in pairs, and each candidate pair pays a linear scan on top.

The fix has two parts. First, the outline's curves, winding index and a spatial box lookup go into one `OutlineIndex`. The filler builds it once and passes it to `TakeRingSectors`, so both users query `index_.Near(box)` instead of scanning. The winding test becomes `index_.winding.At`. The header's signature and comment change to match, and the filler's includes switch from the winding index header to the new one. Second, the pair loop needs a narrower candidate set. A sector needs two arcs that share a centre, so I index a box around each arc's centre and ask only for arcs whose centre boxes meet `a`'s.

I prefer this to reusing the curve-box index for pairing. Two concentric arcs of very different radii can be far apart, and their own boxes need not overlap, so the curve index would miss true pairs. Centre proximity is the real condition. `CentreBox` extends `kSameCentre * arc.radius * 2.0` each way from the centre. Two such boxes overlap when the centres differ per axis by at most the sum of both reaches. I still need to check that this always includes every centre pair that `Pair` accepts as the same centre. If it misses one, pairing silently changes. Over-inclusion costs nothing because `Pair` still decides.

Order matters for output. The old loop gave `a` to the first later `b` in outline order that paired. `Near` returns positions in the centre index, which I map through `arcs_` back to outline numbers. I then sort them and keep only `b > a` that are still unpaired, so the first success is the same one as before. I stop trying once `paired[a]` is set, as the old loop did. Non-arc curves skip the search entirely. That is only equivalent if `Pair` never accepts a pair that isn't two arcs, which is probably true given that it needs a common centre and sweep, but I should confirm it. Either way, every unpaired `a` still goes to `taken.left` in outline order.

In `Entered` and the filler's triangle check, the exclusions (`k == a || k == b`, `k == arc`) stay. Only the box rejection moves into `Near`. The old test skipped curves whose boxes were strictly disjoint, so `Near` must count touching boxes as near, or boundary cases change. I should confirm that, along with whether `Near`'s box padding matches `BoxOf(c, 0.0)`. The index also has to live as long as the finder, since `SectorFinder` keeps only references to it.

A test should compare the output of `TakeRingSectors` with the previous brute-force pairing on outlines that have several concentric arcs, near-coincident centres at the tolerance edge, arcs of very different radii on one centre, and mixed segments. The sectors, sides and leftover curves should match, with their indices in the same order. For cost, `BM_JunctionGridFilled` runs the 25 and 50 grids, whole and split, with fill on, to show how the time grows.